The preference-file builder and the Windows current-user registry builder each keep their own private copy of the same list of names to save. That list is ordered without regard to letter case and refuses duplicates. Both copies carry hand-written ownership code for heap string copies, plus a comparison routine and an iterator loop that turns the list into an array. The duplication is easy to get out of step and hard to read. Both builders should share a single implementation that behaves the same: case-insensitive, unique, sorted names.

Today each builder nests a SaveNameListC derived from stl_ListC. It is built with a string memory manager and flags that make it sorted and unique, and it overrides Compare to use CompareIgnoreCase. AddSaveName heap-allocates a StringC copy and passes it to InsertValue. It releases the unique_ptr only when InsertValue returns non-null, so a refused duplicate is freed by the caller. GetSaveNames walks the list with stl_iterator and copies each entry into a StringArrayC. That ownership handoff is subtle, and it is repeated word for word in both files.

I'll pull this into one shared env_SaveNameListC under common/prefs/save_name_list.h. It gets an Add that takes a const StringC& and a Names that returns a StringArrayC. Both headers then hold that type instead of the nested class and include the new header in place of stl_list.h. Both sources drop the constructor and Compare definitions, and their AddSaveName and GetSaveNames shrink to one-line forwards. The .cpp files still need list declarations, so their stl_containers.h include becomes stl_list.h. Whether they need even that now should be checked. AddSaveName keeps returning true as before.

The new class must keep the exact semantics. Names differing only in case count as duplicates, and the first spelling added should be the one kept, as the unique list kept it before. The output is sorted case-insensitively. A test should add names in mixed case and order, including a repeat that differs only in case. It should then check that Names returns them sorted, without the repeat, with the first spelling preserved, and with no leak when a duplicate is refused.